The randomized test that checks each quad against the six-vertex list it stands for does not go far enough. It always draws onto a target that was set pixel by pixel, so it never covers a colour fill that is still pending when the draws happen. It compares only the pixels that come out, never the raw memory or which blocks of a pending clear are still deferred. It also never offsets texture coordinates by tiny or huge amounts, or places a quad at extreme coordinates. The test should cover these cases and show that quads and lists agree in raw memory and pending blocks as well as in pixels.

Today the quad test builds random sheets and quads, expands each quad into a list of six vertices, and draws both on the span path and the general path. Before each draw it calls SetPixels(target, destination), so the target is always fully written and has no pending fill. It compares Pixels(target) from the list draw with Pixels(target) from the quad draw, and counts a case as changed when the listed pixels differ from destination. The odd-field switch picks from 24 and uses only cases 0 through 5: NaN, infinity, bad depth, very wide, zero width and near-zero height.

The gap is the pending clear. Pixels() probably resolves the pending fill before reading, so two draws that leave different blocks deferred, or that write different bytes under blocks still pending, can still produce the same Pixels(). To catch that, I want a helper that reads the target through PlatDDSurfaceGetTargetMemory without resolving anything. It copies each row of width times bytes per pixel, leaving out the pitch padding, and records the pending count, value and block bitmap when the count is non-zero. Comparing this snapshot after the list draw and after the quad draw checks the deferred state directly. I defaulted operator== on the struct so a single ASSERT_TRUE can compare it. I kept the pixel comparison too, because it gives a readable failure.

For the setup I use a start lambda. It sets the pixels, then in most cases (clear is pick(4), and any value but 0 does this) it fills the whole target with a random colour. When clear is 1 it also fills a random sub-rectangle with a second colour. That covers cells that meet pending blocks whole, in part, or not at all. The rectangle is built so it is at least one pixel wide and tall and stays inside kW by kH: px is below kW, and the extra width is at most kW minus px minus 1. The lambda uses ASSERT, so I wrap each call in ASSERT_NO_FATAL_FAILURE so the test body stops if it fails. Because the fill can change what counts as untouched, I capture undrawn right after a start() and count changed against that instead of destination.

I also widen the odd-field switch to pick(32) and add four new cases. Cases 6 and 7 shift texture coordinates by 1/256 or 1/512 of a texel, which tests how the quad path rounds near texel edges compared with list interpolation. Case 8 shifts u by 2^23 texels, where float precision runs out and wrapping has to agree. Case 9 puts the left edge at -4194304 and the top edge at -4194304 or 4194304.5, to test snapping far off the target. The default case keeps most quads ordinary.

Since many clears now cover the target, and many extreme quads draw nothing, fewer cases change visibly. The old bound, changed greater than kCases, was counted over two paths per case, so it was roughly half. I lower it to kCases * 2 / 3. That is a third of the draws, which still shows that the test draws something without being fragile. I add the clear mode to SCOPED_TRACE so a failure says which setup it came from.

The test should pin down that, on both paths and for every clear mode, a quad draw leaves exactly the bytes, pending count, value and block bitmap that its list leaves. If it does not, the quad path probably needs to resolve or split pending blocks the same way the list path does. That needs a look in the rasterizer.